The fault sweeps check that a patched database ends up correct, but nothing checks that an encrypted sample's rows never reach the disk unencrypted. That could happen in the journal, in temporary files, or in a tree left by a power cut. Each judged run should report any plain-text rows it leaves behind and keep that run for inspection.

The page-encryption out-of-memory sweep is also out of date. It targets `HMAC_CTX_new` and expects a damaged commit followed by a restored backup. The SQLCipher now in use makes its HMAC context through `EVP_MAC_CTX_new`, and it fails the page and puts the pager into its error state. The sweep should follow the new function and require that any failed context for a page about to be written ends with the failure reported.

Today `JudgeFailedOperation` and `JudgeCut` look only at the database's picture, its integrity and the follow-up run. An encrypted sample could leak row contents into a journal, a temporary file or a post-crash tree, and every verdict would still pass. The other changes give me a canary text, planted in the encrypted sample's rows, and a way to search files for it. The fault library also checks each write into the tree as it goes to disk. What is missing is using this in the judges. Each judge builds a `Plaintext` from the sample and the run, searches at every moment a file can hold the rows, and adds any hits to the findings under the same heading as the verdict. For a failed operation those moments are after the run and, when there is a follow-up, after the next normal run. For a power cut they are the tree as the run left it, and then each post-crash variant both before the checks and after the checks and the next normal run, because rolling a journal back rewrites pages. The early return for a run that never reached the cut also has to add its plaintext findings, or they would be lost. A run that leaks without failing its verdict still needs its folder kept, so `KeepForInspection` moves out of the failure branch and becomes a condition on either.

The page-encryption sweep asserts something that no longer happens. It fails `HMAC_CTX_new` and counts runs whose stderr says the backup was put back. The SQLCipher build we use now allocates its HMAC through `EVP_MAC_CTX_new`, so the caller filter has to name that function. Its behaviour has also changed: it refuses the page and puts the pager into its error state, so no commit gets damaged. Keeping a put-back count would now test nothing. The right claim is narrower. When a context that was about to encrypt a page for writing is failed, the run must not succeed and its stderr must show the failure.

To know which points those are, I use the normal run's trace. Every line starts with the allocation count (here, the context count, since a caller is swept), then the operation and the path. I add `pageWrites` to `Counts` and collect the counts of lines that write the database or its `-journal`. I compare the rest of the line exactly, so a journal write cannot match the database path. One subtlety is the journal header: it is written as the journal opens, so its count equals `journalOpened`, and no page was encrypted for it. I drop that count after the loop, when `journalOpened` is known.

The test captures `pageWrites` through the points callback, which still returns `EveryAllocation`, so every context is still swept. In the per-run hook, points outside the set are ignored. Those include the read-back after the commit, which reads once more when a context fails, so a success there is acceptable. For points inside the set, it counts runs and counts those that both failed and showed the failure.

The test should require that `pageWrites` is not empty, or the sweep proves nothing about writes. It should also require that the reported count equals the run count. The summary line should say "EVP_MAC_CTX_new contexts" rather than "allocations" when a caller is set, because N then counts contexts.

The cipher-context sweep keeps its body, but its comment should describe the current error-state behaviour and mention the older blank-page one. The `Plan` comment should say that each key derivation makes a million allocations, since there is more than one derivation. I should still check that `Number(run.report, "at")` is the injected point in the same numbering as the trace counts.